The rate a watcher shows is wrong whenever its counter readings come from a shared, cached pass. The tick divides the byte difference by the wall time between ticks, not by the time between the two readings. An old cached pass then looks like a second of no traffic, and the next fresh pass looks like a spike. Each reading should carry the time it was actually taken, and a reader should be able to ask for nothing older than its last reading.

Today the counter source fills only octets and the wide flag. When the table is bound to the host's service, the reading comes from the host's counter pass, which can be up to its maximum age old. Otherwise it comes straight from GetIfEntry2 or GetIfEntry. The watcher stamps ET with its own clock after the read and divides by elapsed tick time, so it cannot tell a reused pass from a fresh one. I want every reading timed at its origin. The pass supplies its own taken time. A row gets the tick of my clock read just before asking. ReadCounters also gains a not-before bound that I forward to the pass, so the pass re-reads when its data predates the caller's last reading.

I give the source a borrowed IClock. The default constructor keeps today's behaviour of using the host pass while the table is host-bound. It defaults to SystemClock, so existing callers keep building. A second constructor takes an explicit pass, possibly null, that applies whatever the table is bound to. This lets tests inject a pass without touching host state. I could pass times around at the call site instead, but only the source knows which path answered.

Every counter reader has to follow the new signature: the scripted and test counters, the pass, and the watcher, which computes its step and rate from the reading times. Tests should check four things. A row reading carries the clock's tick. A pass reading carries the pass's taken time, not now. A bound later than the pass's time forces a new pass. A failed 2-row read still leaves the counters cleared.